Only the RfcLibrary setting in Kestrovan.ini tolerates a value wrapped in double quotes. Pasting a value produced by Explorer's "Copy as path", or simply quoting other settings such as Timeout or HostKind, makes them fail to parse. All settings should accept surrounding quotes the same way.

Right now parse_settings trims blanks around each value after the '=' and stores it as is. Only later, when it fills parsed.rfc_library, does it strip quotes with without_quotes. So Timeout="55" reaches number_in_range with the quotes still attached and is rejected with Error 1043. HostKind="Quendar" fails its lookup the same way and produces Error 1040. The quote handling sits in one field's assignment, not where values are read, so that is the cause.

I'll call without_quotes on the trimmed value inside the line loop, once for every name, and drop the special case at the RfcLibrary assignment. That beats adding more per-field calls. Unquoting still happens after trimming, so blanks outside the quotes are fine. RfcLibrary itself must behave as before: an empty pair of quotes gives an empty string, and a lone opening quote is probably kept, as the existing rows expect. A new test should parse quoted Timeout and HostKind values and check that they succeed and give 55 and Quendar.